TCentroid keeps its own copy of the logic for reducing the height/width ratio, separate from the one TRatioRound already uses. It also has two copies of the loop that sums corners and takes their rounded mean: one in the inline fast path and one in General. If these copies drift apart, the power-of-two shortcut could disagree with the general rounding, and the centroid results would go wrong without any visible error. The goal is one source of truth for the reduced ratio and for the corner averaging, with results unchanged.

At the moment the TCentroid constructor reduces height/width by hand. It flips the signs when the denominator is negative, sets a zero denominator to 1, and divides both terms by their gcd. The comment there says this is done "as TRatioRound reduces it". That fact decides whether shift_ is valid, because the shortcut assumes the reduced denominator is a power of two with 0 <= num <= den. Both copies of the averaging loop sum x, y and a scaled z, then call Mean. The inline one scales z with Unstretch, and General scales it with unstretch_, which returns int32_t.

I will give TRatioRound accessors Num() and Den() that return its stored ratio in lowest terms, with a positive denominator, and I will build TCentroid from those. This is better than moving the reduction into a shared free function, because TRatioRound's rounding then works from exactly the num/den pair the shortcut is checked against. For the loops I will add a static template MeanOf that takes the z scaler as a callable. The two call sites then differ only in the lambda they pass. In General the lambda widens unstretch_'s result to int64_t explicitly, so the sum stays 64-bit as it was before.

I still need to confirm that TRatioRound's stored num_/den_ really are reduced and handled the same way for a negative or zero width, since the accessor comment promises a denominator of 1 when the ratio is zero. Tests should cover several cases. Widths and heights that give a power-of-two denominator should match General's output. A negative width, a zero height and a zero width should be included. Counts of one, four and other sizes should exercise both paths.